The fuzz harness for transliteration rules files builds each Lookup or Fuzzy-Buckwalter-Lookup section through the whole factory path. That path hands the section's fallback id to ICU's id parser, and ICU loses memory on some malformed ids. The fuzzer then reports leaks that belong to ICU, not to our code, and the noise hides real findings. We want the harness to exercise our own lookup-list parsing and transliterator and nothing of ICU's id handling. When an unexpected error kind does turn up, the failure message should include the error's text, so a crash can be triaged without rerunning it.

Today, for every lookup-type section, the harness calls TranslitUtils::createTransliteratorFromLookupList with the name, the text and the fuzzy flag. It accepts QLMT043E or QLMT044E, using a bare FUZZ_CHECK. That one call parses the description and also creates the fallback transliterator from an id taken from the fuzzed text. So ICU's id parser receives arbitrary input. The header comment already says that rule sections go to ICU's own compiler and are only read here for that reason. The fallback id is the same kind of problem, and I treat it the same way.

I split the call. TransliteratorRulesFile::parseLookupListDescription fills the entries and the fallback string, and I accept only T/43 from it. The 44 case probably came from the factory's build step, which the harness no longer reaches, so I drop it. That exact code set is worth pinning down: a 44 or any other code should now abort. Then I construct a LookupListTransliterator directly from the name and the entries, passing "Any-Upper" as a known fallback instead of the parsed one. The parsed fallback goes unused, and that is deliberate. I don't try to validate the id myself or to suppress the leak, because that would just be fuzzing ICU again. The rest of the harness stays as it is: clearPendingFailure and the transliteration run over the fixed mixed Latin/Arabic name. This needs the LookupListTransliterator header and <utility> for the pair type, and I rewrite the top comment to describe the new flow.

For diagnosis I use the new FUZZ_CHECK_ERROR macro, which prints the failed condition together with the exception's what() before it aborts. The case-mapping harness takes the same macro. That harness also begins accepting T/49 alongside 45 when a result holds the no-pinyin mark, while still requiring that the text stays untouched. Any other harness that catches onomix::Exception with a bare FUZZ_CHECK probably deserves the same switch.